Conversions today decode and filter each picture on the same thread, so the decoder and the scaling wait on each other. A conversion should decode ahead on a thread of its own. It must still hand back exactly the picture asked for, even after the reader jumps backwards or forwards.

The test file already checks that a FramePrefetcher over a SlowClip returns the right pts for a sequence full of jumps: forward to 50, back to 10, out to 199 and 198, then back to 5. A conversion now gets a second read-ahead layer. When decoderCores is above zero and the source has video, DirectShowSource wraps the FFmpegSource in a DecodeAheadClip, which runs its own FramePrefetcher over the source. That puts two prefetchers in a chain, one decoding and one filtering. The danger is that they fall out of step on a seek. The inner one could hand the outer one a stale picture, or give up the read and return null, which DecodeAheadClip turns into ReadAbandoned. A test should pin that case down.

I'll keep the existing test and add one beside it with the same jump sequence. The difference is that FramePrefetcher sits on DecodeAheadClip(SlowClip), so both threads are exercised under the sanitizer and every Get must still match n. That calls for including the DecodeAhead header. Audio and the case with no frame count go straight through and need no check here.